The open-file dialog always starts in a default folder, and it forgets where the user last picked a file. Users who open German saying collections, such as those from Debian's fortunes-de, then have to browse to that folder every time. The dialog should start in a sensible suggested folder, and after a pick it should reopen where the user last picked.

Right now QtDialogs::openFile builds a PatternFileDialog from title, filters and filterIndex and runs it without ever setting a directory. Nothing is kept between calls, so every open starts wherever Qt chooses. I'll add a startFolder parameter to the Dialogs openFile interface and a QString rememberedFolder_ member on QtDialogs. The remembered folder wins when it is set. Otherwise a non-empty startFolder is used. An empty view means no suggestion. I store dialog.directory().absolutePath() only after an accepted pick, so a cancel keeps the old memory.

FakeDialogs and its request record also need the new argument. The caller in the tip form passes the fortunes folder only when folderExists says it is there. The test should check two things: the first open lands in the suggested folder, and a later call with a different suggestion still opens where the last pick was made.